The sales statistics can hold sums that no longer fit in a number: a month, customer or representative whose totals overflow. Quantity cells and amount cells in these tables should then be left blank, instead of showing text such as "inf" or whatever the amount formatter makes of an infinite value. In the monthly turnover chart, such a month should draw no bar, since an infinite height cannot be scaled against the other months. Every other row and bar should still appear as it does today. A report should never print figures that look real but mean nothing.

Today `quantite` passes any double straight to `QString::number(q, 'g', 15)`. For an infinite value Qt probably writes "inf", which then lands in a quantity cell. `StatsVentes`, `StatsCli` and `StatsRepresentant` put the result of `formateMontant` directly into their rows. The monthly chart pushes every month into `t.barres` with `m.ht` as the height and the formatted amount as its label. These are running sums, so a few huge entries can push a total past the largest double and make it infinite.

`formateMontant` is becoming `std::optional<QString>` across the project, empty when the value has no digits to show. The other callers each decide what an empty result means. The card reports the field as too large through `depasse` and leaves its fields untouched. The inventory lists such articles and, if the total overflows, says so in a message. The FEC export and the settings form use `value_or(QString())`, with a comment that their values are always finite. Statistics are a read-only report with no way to correct the data from here, so I leave the cell blank and keep the row. Rows use `value_or(QString())`. I do not add a dialogue message here.

The bars need more care than the cells. An empty label alone would still leave an infinite height in the chart's scaling, and that would squash or break every other bar. So a month is charted only when its amount formats, and I use the optional's presence as the test. `quantite` guards with `std::isfinite`, which also covers NaN and negative infinity. The stable sort by calendar order runs before the filter and is unaffected. `trie(t.rangees)` now sees empty amount cells in the customer and representative tables, and how it orders blank numeric text still needs a look.

A test should build a dataset where one group's HT overflows. Its row should still be present with an empty C.A. cell, and the other groups should keep their normal figures. In `StatsVentes` that month should have no bar, while its neighbours keep theirs in calendar order. It is also worth covering a TTC overflow while HT stays finite, where the bar stays and only the TTC cell is blank. Finally, a test should confirm that an infinite quantity comes out as an empty string.